The SYS_USE test reads back the stored rows in its own way. When the store runs on a server, it opens a separate SQL connection with a DataSetProvider. When the store is a briefcase file, it opens a read-only ClientDataSet on that file. This duplicates knowledge of how each store keeps its data, and the same work is needed in other tests. The test should get the stored rows from the test store in one uniform way, whatever the store kind.

Right now storedRows() branches on store->database(). When a server database exists, it configures a fresh pavilo::sql::SqlConnection, wraps the SYS_USE table in a pd::DataSetProvider and walks a ClientDataSet. Otherwise it opens the briefcase file read-only. A shared lambda turns each row into a StoredRow with sys_use_key and sys_use_date1. That is two access paths and two extra includes (DataSetProvider.h, SqlTableGateway.h) in a test whose only job is to check what the module wrote. The support code is already moving toward shared helpers: killSession now holds the session-killing logic that TestStore and the lost-session test once each carried. Reading rows belongs in the store the same way.

I plan to ask the store for storedRows("SYS_USE") as a list of QVariantMap and map each entry into StoredRow. The key becomes toString() and the date becomes toDateTime(). I still need to check the store-side helper. It should find the same column names (the field lookup was by name), match them case-insensitively as the SQLite column-position code does, and still read separately from the module's own connection on servers. For the briefcase case it should not lock the file. A test should confirm that the rows and dates compare equal across every StoreKind, in particular that date values survive the QVariant round trip.